In Qt's own Open/Save dialog, pressing Tab can put the keyboard on the places list on the left, or on the file list when the folder is empty, and nothing on screen shows it. The places list selects the shown folder without making any row current. An empty file list has no row to mark. A keyboard user tabbing round the dialog loses track of where the keys went. The wanted outcome is that such a list shows a visible sign while it has the keys, and no sign once focus moves on.

Today RunFileDialog builds a QFileDialog, relabels its filters, gives the type label a buddy and, for Save, keeps a matching name when the type changes. Then it calls exec. It does nothing about how the dialog's item views show focus. Qt draws the focus sign of a list on its current item. When there is no current index, as in the "sidebar" places list, which only selects the shown folder, or in an empty "listView"/"treeView", a focused view looks the same as an unfocused one.

One option is to make a row current in each view, but that changes what the dialog does, and an empty list has no row to make current. Another is a stylesheet on :focus. That would restyle Qt's widgets under every desktop and would also frame lists that already show a focused row. I would rather lay a small transparent overlay on each view. It draws a two-pixel frame in the palette's Highlight colour, and only while the view has focus and its currentIndex is invalid. It ignores the mouse and takes no focus, so it does not change how the dialog behaves. It has to follow several things. It follows focus changes through QApplication::focusChanged. It follows resizes, so the geometry matches the view's rect. It follows changes of rows or current row. For that I use the Paint events on the view and its viewport, because a repaint follows any such change. It calls raise() so the frame stays above the viewport.

I attach it in RunFileDialog, before exec, to every QAbstractItemView in the dialog whose window is the dialog and whose focus policy includes TabFocus. That covers the places list and both file views. It leaves out popups such as a completer's list, which belong to another window. The check on the window matters for that reason. Views Tab never reaches get no overlay.

There are edge cases. A list that gains a current index while focused must lose the frame at once, and the paint-driven update handles that. The list and the detail view swap visibility, so both need their own overlay. Because I set visibility only when it differs, repeated paint events do not cause needless show/hide calls.

The test opens the Open dialog in an empty QTemporaryDir. It polls a timer until the modal QFileDialog is active, then finds "sidebar" and whichever of "listView" and "treeView" is visible. From a grab of each widget I measure the share of its outermost two pixels that lie within 24 per channel of the highlight colour. Before any Tab, both shares should be below half. Then I press Tab 30 times. Whenever one of the two lists is the focus widget, its share must be above 0.8. The other list must stay below 0.5. At the end no focused list may have gone unframed, the sidebar must have been framed at least once, and so must one of the file views.

The test includes the shared wait helpers for PressKey, and it needs QImage, QTemporaryDir, <algorithm> and <cstdlib>. If the dialog's views are missing it rejects, and the walked flag then fails the test rather than letting it pass quietly.